The test helpers that build a dictionary are confusing. One test file has a `Make(text, locale)` helper, and the file with the Czech-direction, search and suggest tests has its own `Make(text, direction)`. The second argument means something different in each, so a reader moving between the files can misread a call. Alongside this, the dictionary's public interface still offers a raw document-line accessor that only tests use. I want the helper in the direction, search and suggest tests to say plainly what it returns. Every test there should keep checking exactly what it checks today.

In this test file, an anonymous-namespace helper called `Make` builds a `Dictionary` from UTF-8 text with the "en_US" locale. It then calls `SetDirection`, using `Direction::English` unless the caller passes a direction. Every test here goes through it: the Czech ordering and lookup cases, the filtering case, the duplicate-dropping case, the search table, and the suggestion tables and loops. The other dictionary test file has its own `Make`, and there the second parameter is a locale string that defaults to empty. Because both helpers live in anonymous namespaces, nothing clashes at link time. The trouble is for readers. `Make(lines, Direction::Czech)` in one file and `Make("…", "cs_CZ")` in the other look like the same helper but are not.

This is happening now because `DocumentLine` is leaving the public `Dictionary` interface. It becomes a static `DictionaryPeer::DocumentLine(dictionary, position)` that reaches into `impl_` and `Consistent`. While editing the tests for that move, the two unrelated helpers sharing a name stand out. This file never calls `DocumentLine`. It reads entries through `DocumentEntry`, `NearestLine`, `AllTerms` and the search and suggest helpers, so it needs neither the peer header nor any change to what it asserts.

I could rename the other file's helper instead, or merge the two into one shared fixture. The other file's `Make` is tied to locale-driven tests such as the encoding and user-locale checks, where "make with this locale" reads naturally, and that file is already being edited for the peer accessor. A shared fixture would have to take both a locale and a direction, which pushes the default-argument ambiguity into one place rather than removing it. So I rename only the helper here, to `DictionaryOf`. Then `DictionaryOf(CzechLines, Direction::Czech)` reads as "the dictionary of these lines, in this direction", and the name cannot be confused with the locale-taking helper. The signature, the default `Direction::English`, the "UTF-8" encoding and the "en_US" locale all stay exactly as they are.

What has to change is every call site in this file. That covers the Czech ordering and lookup tests, `FiltersByDocumentAndSwitchesBackUnchanged`, `DropsOnlyLinesThatCompareEqualAsAWhole`, the `SearchTable` and `SuggestTable` parameterised tests, the Czech search-order test, and the three standalone suggest tests, including the loop over both directions. The longer name pushes a couple of calls past the line limit: the multi-line string in `OrdersAccentedLettersAsCzechNotAsSlovak` and the single-line literal in the duplicate-dropping test. Those need rewrapping, but their contents must stay byte for byte the same, since accents and letter case are exactly what those tests exercise.

There is one edge to check. Some calls pass a `Direction` variable (`GetParam().direction`, or the loop variable) rather than a literal, and some rely on the default. All of them still bind to the one overload, because the parameter list does not change. I also need to be sure no other file includes this one or refers to its `Make`. Since the helper sits in an anonymous namespace that should hold, but a quick search is worth it.

No new test is needed for the rename. It is correct if the suite compiles and every existing expectation in this file passes unchanged. That includes the Czech alphabet order, the Czech-not-Slovak placement of ä and ô, the nearest-term lookups, the limit of five suggestions, and the suggest-agrees-with-measuring loop. The behaviour that does move, reading a document line, is pinned down in the other file through the peer. That covers the NUL-terminated line, the `ListIndexError` on an out-of-range position, every line finding itself, and the encoding cases.